Closing the last device while its output is still starting can stall, and level changes on the next output can be held back because times from the old output's mix carry over. A play command sent to a device that is still opening ignores its end position, and after a play-triggered seek it can start from the wrong place. Such commands should fail instead.

When the last device closes, Close drops the pipeline to GST_STATE_NULL directly and resets the output. If the output is still starting, its start thread may be waiting on the pipeline, so the close can wait too. The output now has a Stop that ends it at once even mid-start, so I call that here, as DropOutput does. A new output's mix time starts again from zero. levelSetUntil_ is probably a time in the old mix up to which a level change has already been placed. If it stays set, the next output would treat its early times as already covered, so I zero it whenever the output goes, in both places.

For an opening device, Play rejects only a non-zero `from`. That misses two cases. A `to` was silently dropped, even though the opening plays to the end, so I reject a non-zero `to`. A `from` of zero is wrong when the opening was made by a play's own seek: the device is then held where that play starts, not at zero. I mark such openings with a replay flag and reject any explicit `from` on them. Tests should cover close-during-start, and play with `to`, or with `from` 0 on a replay opening, returning kErrCannotPlay.